The caption-width test covers every window as a user sees it at the highest level, but the PEBB viewer is checked with its connected-unit content hidden. Captions in its module groups and string grids are never measured, so a clipped or overflowing caption there would go unnoticed.

OpenEveryWindow shows each MDI child and then goes further for the control panel, revealing the per-row controls such as RGRefsource and RGStStpsource so their captions are laid out the way a connected unit shows them. The PEBB viewer only gets shown as a plain form. Its module groups and the two string grids probably stay hidden until a unit connects. A caption-width check can't see a caption that isn't visible, so that content is never measured.

I'll follow the pattern the control panel already uses and show the hidden parts directly. That means looping over every module from 1 through TFormPEB::kModules, showing each Module(module).group, and then showing StringGrid1 and StringGrid2. Driving a fake connection would be heavier and isn't needed just to get the layout. The loop bounds should be inclusive and use kModules, so the test keeps covering every group if the module count changes. Module numbering appears to start at 1, and I should confirm that against Module. The test should then fail if any caption in those groups or grids doesn't fit.